The red dot over the picture (spRedPoint) is built by the measurement-list page builder. It really belongs to the display options that show or hide it. Move its ownership there, and keep the measurement list putting the dot on the current row as it does now.

Right now the page-builder file has buildRedPoint. It creates a Shape circle named "spRedPoint" inside the picture content, with a red pen, a red diagonal-cross brush, transparency to mouse events and 12×12 geometry. The result goes into MeasurementListWidgets::spRedPoint, and buildPictureArea calls it. So the list owns a widget whose visibility is really a display option. Once the display options get their own panel builder and controller, that dot should be created there. The list should only get a pointer to it.

I'm removing buildRedPoint and its declaration, and dropping the now-unused shape include. In buildMeasuringPage, after the display panels are built, I'll set measurementList.spRedPoint from displayOptions.spRedPoint. That way the list still puts the dot on its row, but it no longer owns it. I still need to check that the display-panel code creates the dot with the same object name and appearance. A test should find "spRedPoint" under the picture content and check that the list's pointer is that same widget.